When the file guard starts watching, it checks for the database's journal only after the directory watch is set up. A journal that exists at the start and is deleted before the watch begins is missed. Another program's store may then be mistaken for a copy over the file. Any journal present during startup should count.

Right now `FileGuard::start` sets up inotify on the folder. Only after the watch is in place does it call `access` on `journalPath_` to set `journalPresent_`, so that nothing slips through between the check and the watch. The catch is that a journal which exists before the watch and is removed before the watch is added is never recorded, because its deletion happened before any event could report it. That direction of error is the costly one. With `journalPresent_` false, the guard may treat another program's store as a copy over the file. The reverse mistake only means a copy goes unnoticed, and the comment already accepts that risk when events are unavailable.

So I check twice: once before `inotify_init1` and once after the watch is added, and I OR the two results. Both checks use the same small helper lambda. Anything seen in either window counts as present. Keeping only the later check, or only the earlier one, leaves a gap on one side. A test should delete the journal between those two points and confirm it is still treated as present. `writesNeedJournal_` keeps its single check after the watch.